Two places build the same list of record fields from a conjugation, each with its own copy of the loop. One is DictionaryCheck::review for an infinitive and its conjugation, the other is VerbSource::addVerb. The copies can drift apart. Both should use one shared mapping from a conjugation to its record fields, and their results should stay exactly as they are.

Right now DictionaryCheck::review(infinitive, conjugation) makes a QStringList of VerbRecord::FieldCount entries. It fills in the past and present participles, then loops over Grammar::Tenses and Grammar::Persons to place each form at VerbRecord::formField(t, p). Before those it sets the Infinitive field, and at the end it calls reviewFields. VerbSource::addVerb repeats the same mapping, but into a plain QString array. If the record layout changes and only one copy gets updated, the dictionary review and the table writer would disagree without any warning.

I'll give Conjugation a method that returns the fields list, with the infinitive and the reserved fields left empty. I'm putting it on the conjugation rather than on VerbRecord or as a helper here, because the conjugation owns the data and both callers already have one. In this file, review then only has to overwrite the Infinitive field before calling reviewFields. The header needs QStringList included, and the method's source needs verb_record.h. A test should check that each form lands at formField(t, p), that the first-person imperative stays empty, and that review's output does not change.